When Knokle is already running and the user launches it again (for example from Finder or the Dock), the app should respond visibly. If the computer has a motion sensor that can be read, the calibration window should open. If there is no sensor, or the sensor cannot be read, the user should see the explanatory alert again. No calibration window should open in that case. Right now a second launch gives no clear feedback.

The app delegate already handles first launch. With no sensor, it shows one alert, skips onboarding and leaves a reduced three-item menu ending in "Quit Knokle". With an unreadable sensor, it shows one alert, does not set didOnboard, opens no calibration window and keeps the full menu. With a readable sensor, it shows no alert. A relaunch of a running app probably reaches the delegate through a reopen callback. I need to make sure that path applies the same sensor checks as launch and does not assume onboarding already opened a window. I'll expose it on the harnessed delegate as reopen() so tests can drive it.

The behaviour I want: reopen() shows the calibration window when the sensor is usable, and re-raises the explanatory alert when it is missing or unreadable. That means reusing whatever check launch uses rather than going by the didOnboard flag. In the unreadable case didOnboard stays unset, so a flag-based branch would wrongly try to onboard again. The tests should pin down four things. The alert count reaches two after reopen in both failure cases. h.calibration stays empty in both failure cases. On a normal launch followed by reopen, a calibration window exists and is visible. That normal path shows no alert.